The driver's command lines are being reworked, and the command tests no longer match. Every subcommand should document and accept a common set of output options (`--json`, `--clock-mhz`, `--quiet`, `--verbose`, `--progress`) in their own "output" section of its help. Metadata should be a switch (`--metadata`, `--no-metadata`), not a number. `--flag=value` should work. The top-level driver needs `--version`, usage text and "did you mean" hints for misspelled commands and flags. Asking for help must never run anything, so `--json --help` must not write a file. The JSON schedule should be byte-for-byte reproducible, and the tests should check it with a real JSON parser.

The command tests still read the JSON schedule through the project's own `testing::JsonReader`. That means chains like `document.find("schedule")->find("phases")->array()->size()` and dereferenced optionals for every number and string. It works, but it is verbose. It also ties the tests to a small parser that only the tests use. The help test still expects `--metadata N` in every subcommand's usage except the encoder's, and nothing checks the top-level driver at all.

The command-line code is changing underneath these tests. The struct-based `CommandLine` with `parse_command_line` and `json_flag` becomes a builder with named groups. Each subcommand calls something like `add_output_flags`, which puts `--json`, `--clock-mhz`, `--quiet`, `--verbose` and `--progress` in an "output" group. Metadata becomes a boolean flag documented as `--metadata, --no-metadata`. The tests have to follow.

For JSON I switch the tests to nlohmann, specifically `ordered_json`. `WritesTheDocumentedLayout` checks that the top-level and schedule keys come out in a fixed order, and the ordinary `json` type sorts its keys. With `ordered_json` a small helper that collects `items()` keys reproduces what `keys()` gave before. I parse with `allow_exceptions` off, so a malformed file becomes a discarded value and the assertion reads "not well-formed JSON" instead of a thrown exception. Comparisons like `step["kind"] == "exchange"` and `get<std::uint64_t>()` replace the optional dereferences. One caution: `operator[]` on a const object with a missing key is undefined rather than a clean failure. The staging check uses `contains("exchange_phase")`, which keeps the intent of the old null-pointer test. The build has to make nlohmann available to the test target, and whether the old reader header can go entirely still needs a look.

The help test keeps its per-command flag lists, updated for the new metadata wording. Every subcommand must also mention the five output flags and an "output:" section heading. I match that heading with its surrounding newlines so it is really a section, not a stray word.

The `--json --help` case needs care. If `--json` swallowed `--help` as its file name, the command would write a file literally named `--help` in the working directory. The test therefore switches into a scratch directory under the temp path and runs gemm with those two arguments. It restores the previous directory before any assertion, so a failure cannot leave the process elsewhere. It then checks for usage on standard output and no such file, and removes the directory.

The top-level driver gets a table-driven test through `run_driver`:
- `--version` prints "vek-driver 0." and exits 0.
- `--help` prints usage and exits 0.
- No arguments prints usage on standard error and exits 2.
- An unknown command is named.
- A near miss like "layr" suggests "layer".
- A gemm run written entirely in `--name=value` form with a bare `--metadata` succeeds and reports its phase line.
- `--row` suggests `--rows` with status 2.

Each case checks a substring, not exact output, so later wording around these messages can change freely.

Finally, determinism. I run the small layer twice into two temporary files and compare the bytes. That would catch anything pointer- or time-dependent leaking into the document, such as the timing figures the driver prints.